The desktop tests check the main and help windows against the same layout tables that the windows are built from. Because the expected values come from that shared data, a wrong coordinate, font size, caption or colour in the table is copied into both the window and the expectation, so the test still passes. I want tests that state, independently, what a sample of controls and both windows must look like as the classic program lays them out: place, font, caption, background, titles, fixed sizes and focus order. Then a mistake in the layout data actually fails.

Right now `windowsFollowTheLayout` starts the program and passes the main widget with `layout::kMainWindow` to `CheckFollowsLayout`. After answering "OK" and clicking button 6, it does the same for the help widget with `layout::kHelpWindow`. That helper walks every `layout::Control` and compares it to the widget found by name. It checks geometry against `control.pixels`, font against `JapaneseFont(control.fontPixels, control.bold)`, label text, word wrap, whether the label is a `BoxLabel`, and the text and background colours through `PaintColour`. It also builds the focus chain from `control.focusOrder`. Every expected value is read from the structure the production code also reads, so the test only shows that the widgets mirror the table. It never shows that the table is right.

The fix is to write the expectations out as literal numbers and strings. I'll use a data-driven test, `controlsWhereTheyBelong`, with one row per sampled control. Each row gives a `help` flag, the `QRect` place, the font pixel size, bold, the caption, and a `QColor` background. An invalid `QColor` means a plain label with no box. I'll cover each kind of control: a titled label (Label7, 56,0 273×25, 21px bold, pink 255,192,255), a plain wrapped label (Label8), an empty boxed label (Label2, white), a boxed caption (Label14), two buttons of different fonts (Command1 "発　射", Command4 "終了"), the canvas Picture1, Line1, and the help window's Command1 "閉じる" and Picture1. Data tags must be unique, so help rows carry a "help " prefix. I strip it before `findChild`.

For fonts I'll compare `pixelSize()` and `bold()` directly. I won't compare with `JapaneseFont`, because that would bring back a project helper as the oracle. Colours are compared as concrete `QColor` values instead of going through `PaintColour`, for the same reason. Buttons keep the check that `autoDefault()` is off. Labels compare their text, whether they are a `BoxLabel` (true exactly when a background is given), and the `Window` palette colour when there is a box. Rows with zero font pixels, like Picture1 and Line1, skip the font check.

A second test, `windowsAndFocusOrder`, covers the window-level facts. The main title is " モコペラも数撃ちゃ当たる" with its leading space. The main window's minimum and maximum size are both 433×620, and it must have a window icon. The focus chain from Picture1 visits Picture1 and then Command1 through Command6. The help window's title is " モコペラも数撃ちゃ当たる＿ヘルプ（設問と操作方法）", its size is 617×503, and its chain runs Command1 then Picture1. The chain lambda keeps the old walk: step with `nextInFocusChain` and skip widgets whose policy is `Qt::NoFocus`.

This is a sample, not an exhaustive check. Word wrap, text colour and the no-focus policy of every non-focusable control are no longer asserted one by one. I accept that trade, because literal expectations for every control would be long and easy to get wrong. There is one thing to watch. The data test calls `desktop.Start()` and then `Click(6)` without `Answer("OK")`, while the focus test calls `program.Start()` and answers first. I should confirm that `Desktop::Start` deals with any opening box, or the help rows will click while a box is still pending.

Once this lands, `CheckFollowsLayout` has no callers. The test file's uses of `layout::`, `JapaneseFont` and `PaintColour` may disappear too, so its includes need a look. If a control's name or geometry in the layout data drifts, the matching row should fail with a clear data tag.